The benchmark report lists no figure for the new table view. Nobody can see how long saving all 989 edited Weapon records in one transaction takes next to the raw file-write floor. That number should appear in the report and be held to the journal limit.

RatioReporter::Finalize writes one line per known benchmark. It looks each figure up with figure(group, name). A found figure prints the codec time from cell(f, f->codec), the floor from cell(f, f->floor), and the ratio from ratioText against kJournalLimit. Then the history figure follows. The new grid view can save every edited row of a table as a single transaction, and a benchmark probably records that as "grid_save"/"Weapon_989_records". Nothing in Finalize reads it yet, so the cost of a bulk grid save never shows up in the output.

I'll add a block shaped like the journal one just after it, and judge it by the same kJournalLimit instead of creating a new limit. The floor should be described as one pwrite per range, not per run. If the figure is absent, figure() returns null and the line is skipped. A failed run is left to ratioText and cell, which probably print the failure. A test should check that the line, with its text and limit, appears when the figure exists and is missing when it doesn't.